When a batch copy asks the user to insert a floppy for writing, the prompt is a generic OK/Cancel message box. Only the text says which drive, floppy number or copy is wanted. A front end that wants to show its own insert-disk dialog, or to automate the batch, cannot tell that this message is a disk prompt. These prompts should carry their details in structured form.

FloppySetDestination::Put loops over options_.copies. For each copy it formats either kTxtInsertFloppyToWrite or kTxtInsertCopyToWrite and hands it to ui_.Message with OkCancel and Icon::Information. A Cancel answer aborts the write. The UI only gets a string, so drive, floppy index and copy number are lost. I'll build a FloppyQuestion carrying the same text, the caption from kTxtBatchAssistant and the icon, plus drive, floppy and copy, and send it through ui_.AskInsertFloppy. Cancel still returns false before writeDisk runs. Keeping the formatted text in the question means a plain front end can go on showing the same words. I'm using a dedicated call rather than adding optional fields to Message, which would tangle every other caller.

For a single copy I set copy to 0 so a front end can tell "no copy numbering" apart from copy 1. This matches the choice between the two text ids. The read path in FloppySetSource gets the same treatment, leaving copy unset. Tests should check that the drive, floppy and copy reach the UI, that copy is 0 when copies is 1, and that Cancel skips writeDisk.